The Verify buttons in Preferences need rework. Today a click runs its own waiting loop inside the dialog. The answers use DICOM jargon ("verification (C-ECHO)"). The worklist server is told whether it accepts storage commitment, which means nothing for a worklist. An empty row, or one with only an AE title, is sent as an echo and fails with a technical error.

Verify should give each check without blocking inside the click. The answers should be in plain words, and an empty or incomplete row should get a clear explanation. The worklist check should leave out storage commitment.

Right now `fPrefs::verifyNode` does all of the work itself. It resolves the TLS paths against the settings folder and parses the port with `portNumber`. It builds the node name and sets up a `dicom::NetworkGuard` with `kVerifyDeadline`. It then runs `dicom::verify` on a `BackgroundTask` and spins a local `QEventLoop` until the task finishes. A `QProgressDialog` is shown by a 500 ms timer, and input is blocked while it waits. Cancel or reject stops the guard. A failure becomes a Critical box. Success becomes an Information box that always says "answered the verification (C-ECHO)", an optional TLS clause, and a sentence about storage commitment.

That design has three problems. The nested event loop means the click handler does not return until the echo ends, and re-entrancy inside a settings dialog is fragile. The message mixes protocol jargon with a storage-commitment remark that makes no sense for the worklist server. There is also no pre-check. An empty row goes straight to `dicom::verify` with port 0. A row holding only an AE title is handled the same way, or ends in the "not a number" error for the port. Either way the operator gets a failure that describes the symptom, not the cause.

I will move all of this into an object that `fPrefs` owns: a `NodeVerifier` in `settings/verify_dialog.h`, created once in the constructor with the dialog as its parent. `verifyNode` then only collects the typed values and the calling AET from `AET->text()`. It resolves the TLS paths with `withPathsResolved` as before and hands everything to `m_verifier->verify`. The verifier gets a `Role`, either `Destination` or `Worklist`, so it can choose the wording and drop the commitment sentence for the worklist. I prefer one long-lived object over one per button. It can own the pending check and the waiting window, and it can report through message boxes after the click has returned.

The rewording also applies to the tooltips. They become "Check that this destination answers" and "Check that the worklist server answers", and the header comments on `VerifyRemote` and `VerifyWorklist` change to match. Once `prefs_dialog.cpp` no longer runs the echo, it drops its includes of background, network, `QEventLoop`, `QProgressDialog`, `QTimer` and `<limits>`. The header includes the verifier's header and declares the new `verifyNode` signature and the `m_verifier` member.

There are several edge cases to handle. An entirely empty row should get an Information box saying the row is empty and there is nothing to verify. A row with a title but no address or port should get a Warning asking the operator to fill them in. A non-numeric port still has to produce a clear error. Cancel must still end the echo at once through the guard. The dialog must not be left in a half-blocked state if the check finishes or fails early. TLS paths must still be resolved from the settings folder before use, because the values are checked before they are saved.

The test has to change because the click now returns before the answer arrives. Each Verify press should queue a message recorder and then wait with `QTest::qWaitFor` until the box appears. Row 0 being empty should give the Information text. Row 1 holding only "AE" should give the Warning text. For the plain node, the test checks for "PACS1 (127.0.0.1:port) answered.\nIt does not accept storage commitment.". For the TLS node, the text should start with "SECURE (127.0.0.1:port) answered over TLS 1.". For the worklist, a real `WlmScp` server should answer, and the message should not mention storage commitment.